The game itself lives inside the table widget today. The widget owns the turn timer that makes the computer seats move. It decides what the local player's clicks and the two action buttons mean. It also ends or abandons the game. None of that can run, or be tested, without a QWidget, and there is nowhere for moves from other participants on a network to enter. The game should run outside the widget: dealing, turns, local input and leaving should all work without it. The table should only show the game and pass the mouse on. Local play must behave exactly as it does now.

Right now TableView does three jobs. It draws the table. It is the engine's observer. And it drives the game. It owns m_timer1 at kTickInPlay = 1000 ms. On each tick, onTick skips inactive or non-local games and waits while a modal or popup widget is up. Otherwise it calls playComputerAction for seats 1..3 and redraws the turn arrow. It implements stopTurnDriver and startTurnDriver from the observer. onButton7 and onButton8 hold the logic for "To Begin"/"Knock!"/"Next game" and "Exit to menu". Mouse clicks call takeCard and discardCard on the engine directly with announce hard-wired to true. askToLeave emits gameAbandoned itself.

The cause of the trouble is that game flow is welded to a widget. That means there is no place to put a seat plan saying who plays each seat. There is also no place to receive remote moves, and a headless test of a whole local game cannot run. I'm moving all of that into a GameSession QObject. The session owns the GameEngine, a SeatPlan and Timer1. It is the engine's TurnDriver now, so stopTurnDriver and startTurnDriver come off the observer interface of TableView. It exposes localTake, localDiscard, pressFirstButton, pressExit, leave and receiveMove. It emits gameFinished, gameAbandoned and computerMoved.

The code suggests a cheaper route: keep the timer in the view and just add a remote-move entry point. I'm not taking it. The modal/popup hold and the turn-arrow redraw are the only widget-dependent things in the tick, and I can inject the hold as a std::function through setHold. The session then stays free of QApplication, and the view installs the hold in its constructor. The hold only applies in Local mode; networked play keeps its timing. The turn arrow used to be redrawn inline after a computer action. Now the view connects to computerMoved and calls showTurnArrow with the engine's turnState.

The view takes a GameSession& instead of a GameEngine&. It keeps m_engine as a reference to session.engine() for drawing. It registers itself as the view and clears both the view and the hold in its destructor, so a dangling lambda or observer never outlives it. startLocalGame still copies the rules and flying-cards settings into the engine's setup. Before it did the timer stop, mode setting, profile and deal itself. Now it leaves those to the session. driver() and onTick() forward to the session, so existing callers keep working. gameFinished and gameAbandoned leave the view's signals. Whoever connected to them, probably the main window, needs a look to connect to the session instead. The same goes for whoever constructed TableView with an engine.

There are edge cases. The local moves now check playPhase == 2 and the engine's canTake and canDiscard before acting. They also pass m_plan.announces[kLocalSeat] rather than true. For a local plan that flag should be true so behaviour is unchanged, but I should confirm SeatPlan::forGame(Local) sets it. The "Next game" check now reads the engine's own buttons() rather than the view's m_buttons copy. Those should agree, but it is worth checking. The tick now skips only Tournament mode rather than everything non-local. In a local game, driveTurn must act only for computer seats, as the old 1..3 check did.

Tests should build a GameSession with a fixed Rng and no view. They should start a local game, press the first button and tick. Only seats 1..3 should act, and computerMoved should fire. Seat 4 should wait. With the hold returning true, a tick should change nothing. localTake and localDiscard should return false out of turn or before play and leave the state untouched. pressExit should emit gameFinished only after matchOver, and leave should stop Timer1 and emit gameAbandoned.